The DMZ page of the settings dialog has two problems. Its wording does not match the established program: the tab title, the checkbox text, the role row and the port label all differ from what operators expect. It also gives no way to say which master machines a DMZ slave accepts data from. That list belongs to the individual computer, not to the project, so it should be kept in load.ini. The page should use the familiar texts and offer a field for the masters' IP addresses. If the field is left empty, nothing should be written, and the slave keeps its default.

Today TReshetka::build() creates the DMZ tab under a short title, "ДМЗ". Its checkbox reads "Использовать связь через демилитаризованную зону". The Ведущим/Ведомым radios sit in a row labelled "Работать", and the port is labelled just "Порт". fill() and apply() handle only the project's Dmz fields: Role, Port and SlaveIp. Nothing holds the list of masters a slave trusts. On the dialog side that list can only come from load.ini, which TReshetka already reads into ini_ and writes back with ini_.write().

The texts change to "Демилитаризированная зона" for the tab, "Работать с демилитаризированной зоной" for the checkbox and "TCP порт" for the port. The roles row loses its label and gets a trailing stretch. The slave IP field gets the hint "(Заполняется, если ведущий)" beside it. For the masters I add a new DmzMasters line edit. It is filled from ini_.DmzMasters and stored trimmed on apply, and the ini class probably needs that field plus read and write support under a [DMZ] section. Putting it in the project would be the obvious route, since the other DMZ fields live there. I don't, because each slave machine decides whom it accepts. The placeholder shows DmzLinkService::kDefaultMasters, so the user can see what an empty field means. The tooltip says the same: empty means only this computer.

The edge case that matters is the empty field. If the writer always emitted Masters=, an empty value might later be read as "no masters" rather than "use the default". So the ini writer should probably skip the key when the value is empty; I need to check how it handles empty strings. Trimming in apply() means a field holding only whitespace counts as empty. The test field " 10.0.0.1,10.0.0.9 " also shows that surrounding spaces are stripped.

The existing round-trip test should type a padded masters list into DmzMasters. It should then expect the file to contain exactly "[DMZ]\r\nMasters=10.0.0.1,10.0.0.9\r\n", which pins down the section, the key, the trimming and the CRLF line endings. A new test should check the tab title, the checkbox and radio texts, the convert button text and the labels on the DMZ page, including the IP hint. It should check that DmzMasters starts empty and that apply() leaves no "Masters" anywhere in the file. I also want a scheme-level test showing that the convert button still goes through the program's prompts when the dialog is opened from the OPC menu.